The scoped holders for DB handles (where clause, order-by clause, recordset, record) are private to one file in the replication utilities. New replication server code for ACL and filter tables needs the same cleanup helpers. Rather than copy them again, they should live in one shared place that both the utilities and the server use.

Right now this file defines WhereHolder, OrderByHolder, RecordsetHolder and RecordHolder in its anonymous namespace. Each one frees only what was set, through TqDBFreeWhere, TqDBFreeOrderBy, TqDBFreeRecordset or TqRecordFree. RecordHolder also has reset(), which frees the record and clears it so the holder can be reused. The server is about to gain ACL and filter table handling that builds queries and walks recordsets, so it will want the same RAII wrappers. A second private copy would drift from this one.

I'll move the four holders unchanged into nm_TqReplShared in a repl/shared/db_holders.h header. This file then pulls them in with using-declarations, so the code that already uses them doesn't change. The moved definitions have to keep the exact behaviour: null-checked frees and RecordHolder::reset. The header needs whatever declares the DB types and free functions, probably the same headers this file gets through repl_db_utils.h, and that needs a check. Nothing here should change at runtime. The existing utility tests should still pass, and a small test could confirm that an empty holder frees nothing and that reset leaves the record null.